The agent startup tests, like several other test sources, no longer match the project's formatting style. Many lines run past the narrower column limit the code is meant to follow, so a formatting check flags them and every later edit to these files brings unrelated reflow noise into review. The files should be brought back into line with the formatter's current output, with every line inside the limit. Test behaviour must not change: the same assertions, the same expected log and error texts, and the same fixture data as today.

The startup test file was written for a wider line length. The `client` helper in `StartupHome` builds its `AgentClient` on one long line. The `saveQuarantined` signature and its `store.save(OperationSummary::make(...))` call also run long. So do the `fs::permissions` calls that loosen the data folder and database modes, and the `EXPECT_TRUE(fixture.log.holds(...)) << fixture.log.text()` chains. The bundle-path case table and the `CurrentAgentInfo::current` call are long as well. None of this is wrong in behaviour. It only no longer matches what the formatter produces, probably because the column limit was lowered. Other test files have the same problem, including the clean-view tests, the engine clean and undo tests, and the operation store schema test.

The need is purely mechanical. I want each of these files to be exactly what the formatter emits, so that a formatting check passes and later diffs stay focused on real changes. Running the formatter over the files is better than hand-wrapping a few lines. Hand edits would drift from the tool's choices, for example where it breaks after `=` on `const AgentInfo info` or on `reported`. They would also not cover the collapsing it does in the engine test file, where the short `present` helper becomes a single line. That collapse shows the tool applies its whole style, not just wrapping.

The one place that needs real care is string literals. Where a literal alone exceeds the limit, the formatter splits it into adjacent literals, which the compiler joins again. That keeps the program the same only if no character is lost at the split. In the Brightmop migration test, the expected notice becomes "…moved Brightmop data to Tidora (0 " followed by "quarantined item(s) repointed)". The error about both data folders existing is split after "exist; " the same way. I need to check that the trailing space sits at the end of the first piece in both cases. `fixture.log.holds` compares exact text, so a dropped or doubled space would make these tests fail, or worse, quietly match something else.

The remaining edits carry no behaviour. In `ABrokenDatabaseLeavesAWorkingAgent`, the `starts_with` and `size()` comparison against the "History database unavailable, so undo is disabled: " prefix only re-wraps; the literal is not split. The permission masks in `TheDataFolderIsForTheUserAlone` keep the same set of bits, OR-ed in the same order, only broken across lines. The quarantine-folder expectation built by string concatenation only moves to a new line. The `TimersFireAfterTheirFirstDelays` purge and automatic-clean expectations keep their texts whole.

The other affected test files get the same treatment in the same pass, so the tree is consistent and no file trips the check on its own. There the changes are also argument re-wrapping. The "nothing to restore" message in the undo test is not a literal split; it only breaks at the existing `+` before " has nothing to restore…". That one joins pieces with `+` on `std::string`, and the space is kept inside the second piece. Whether the formatter configuration itself still needs updating, or already carries the narrower limit, is something I still need to confirm before running it.

No new test is called for, because nothing observable changes. What I should confirm is that the whole suite still passes unchanged, especially the log-text and error-text assertions near split literals. I should also confirm that a formatter dry run over these files now reports nothing, which pins down that they match the configured style.